Reader reports that importers show to the user often break their lines with CR LF or a lone CR. In the desktop app's message boxes, lone-CR breaks do not show as new lines, so multi-line import messages run together. Every message these prompts show should break lines where the report does, whatever line-ending style it uses.

QtPrompts::AskYesNoCancel, ShowInfo and ShowError pass the caller's text straight to QMessageBox::question, information and critical. A message box breaks lines only at LF. A report that uses lone CRs, as the procfile reader's does, therefore shows as one run-on block. CR LF mostly works by accident, but the stray CR stays in the string. The command-line side is being fixed in the same way, so the GUI should present the same line structure.

I'll add one small helper in an anonymous namespace that rewrites CR LF to LF first and then any remaining CR to LF, and wrap the text in all three prompts with it. The order matters: if I replaced lone CRs first, each CR LF would turn into two newlines and add blank lines. Changing the readers themselves would be wider and would disturb their report strings, so I normalise only at the point of display. Titles are left alone, since they are one line. Unlike the CLI, I don't strip trailing newlines here; a message box tolerates them. A unit test for the helper should check CR LF, a lone CR, and mixed input, and confirm that no doubled breaks appear.